The message parsers each guard their reads in their own way. Some check every field by hand before reading it. The notification parser has a thorough reader of its own that nobody else can use. In this file, the capabilities parser repeats the field-by-field checks, and the command error codes and the "transport reset" result are bare numbers with comments explaining them. I want every command set to read received fields through one shared, checked reader, with truncated or oversized fields rejected the same way everywhere. The error and result values should have names, so the code can be read and cannot drift.

Today parseCaps opens an Application::KivoDataStream and reads six variable-length numbers. Before each read it calls FieldCheck::varNumberFollows, because a number longer than four bytes would read as 0 and throw the rest of the message out of step. The error paths pass plain integers to sendCommandError: 2 for an unexpected command in handleCommand, and 1 in refuseMalformed. handleResponse compares the result against a literal -3 so that it does not warn about a transport reset flush. The notification set already has a FieldReader with a sticky failure flag. It checks the count byte against 4, checks that the announced bytes are present, and logs the codec warning on an oversized count. That class sits in an anonymous namespace, so the other sets keep re-implementing the same guards.

I would rather move that reader into a shared header and use it here than add more FieldCheck helpers. A sticky ok() flag lets parseCaps read all six values and check once. Truncation and an oversized count then both end in the same false return, and caps is never emitted with partial values. The loop also gets shorter. A failed read returns 0, but that value is never emitted, because parseCaps returns early. I am replacing the literals with named constants on Application: ErrorUnknownCommand, ErrorMalformed and ResultReset. They must keep the values 2, 1 and -3 so that nothing changes on the wire.

The class also has to leave NotificationSet, and the virtual keypad and access level sets should switch over the same way. Their error codes get the same names. Whether FieldCheck still has any users needs a look. Tests should cover several cases. A full caps message emits all six values. A truncated message and one with a count byte above 4 both return false without emitting. Unknown and malformed commands still send codes 2 and 1. A reset result still invokes the callback without the warning.